When another running copy changes the currency, decimals or rate after this copy started, a new offer saved in the offer editor is still priced in the stale settings this copy holds. New offers should take the settings stored at the moment of saving. This copy should then work in those settings from that point on.

Today TOfferEditor::Save builds an OfferPriceSettings from ctx.app.info (CurrencyDecimals, CurrencyCode, CurrencyRate) before the write. It hands that to SaveOffer, which inserts the offer with those values. ctx.app.info is what this copy loaded, so if another copy has since changed the info row, the offer is filed in the old currency or decimals. The fix is to read the info row inside the same transaction as the insert, so the settings and the row agree. I would not just refresh ctx.app.info before saving, because that leaves a window. SaveOffer will return both the key and the stored info as it read them, and only when adding, since an update does not touch the price settings.

Back in Save, when stored settings came back, I pass them to Host().PriceSettingsStored so this copy takes them over. A failed or guarded write skips this, because Save returns early. The quick-chimney flow still builds its settings from ctx.app.info through the shared OfferPriceSettingsOf helper. A test should change the info row behind the copy, add an offer, and check both the row's currency fields and the copy's info.